When the shop has not configured an unlock password, the output setup page still accepts a built-in password, so the error skip count can be unlocked anyway. The password should be the shop's own setting only. With none configured, nothing should unlock, and the message should say which value and registry key to set, so staff know how to enable it.

Right now `expectedPassword` falls back to the `kBuiltInPassword` constant in two cases: when `setStorage(kPasswordKey, 0)` does not return 1, and when `kPasswordValue` is missing. `unlock` then compares the typed text against that result, ignoring case. So any installation without the setting behaves as if "RARUZIRAD" were configured. I'll drop the constant and make `expectedPassword` return an empty string in both cases. A configured but empty value comes back from `getValue` as "" and will be treated the same as no setting, which seems right.

I could keep showing the dialog and refuse afterwards with text 235, but that would ask for a password that can never match and give no hint of what to fix. Instead, `unlock` checks for an empty expected password first. It shows a new localized text, 249, filled with `kPasswordValue` and `kPasswordKey`, and returns before opening `PasswordDialog`. That string still has to be added to the text tables. The existing tests now need to set `UnlockPassword=RARUZIRAD` explicitly. A new case with no setting should expect the field to stay disabled and exactly that one message.